Screen readers on the local library finder list hear no meaningful header for its one column. The view's real header is hidden, and sighted users see the "Name", "Capture Date" and "Import Status" titles drawn above it. The list's column header should be announced as those same titles, in order.

LocalLibraryFinderModel has one column that carries name, capture date and import status. The visible titles live only as string literals in the widget code's columnHeader. The model has no headerData override, so the base class answers for the hidden header. Screen readers still read that header, and they probably get a bare section number or nothing useful. I'll give the model a static columnTitles returning the three titles in order. A headerData override answers only section 0, horizontal, DisplayRole, and returns the titles joined by ", ", the same way the rows' accessible text reads across columns. Every other request gets an empty QVariant.

columnHeader then builds its labels from columnTitles instead of its own literals, so the two can't drift apart. A test should query the outline's accessible interface and check that its first child's Name is "Name, Capture Date, Import Status".